Mixed-script text goes wrong at fallback. Characters that show nothing, such as joiners, non-joiners, variation selectors and zero-width spaces, can pull in another font and draw its glyph or a missing-glyph mark. That changes widths and clusters, and it can even widen a zero-width space on a justified line. A fallback family is also picked on fontconfig's word alone, so a face whose own character map lacks the character ends up falling back again. And a danda, comma, space or digit this face lacks jumps to the first fallback family instead of staying in the face of the script around it.

Today `Fallback` looks up a family for every valid code point that isn't the face's own, including default-ignorable ones. `DrawnBy` then hands those to another font, or to the missing-glyph font when the mark is blank. `Glyph` and `Advance` ask that font for `Glyph`/`Advance`, which may run its own fallback in turn. The family comes from `FontLibrary::FallbackFamily`, which only tests each candidate's fontconfig charset. The family that draws a character is chosen per code, so shared punctuation goes to whichever configured family has it first, regardless of context.

The first fix is to stop early on default-ignorable characters. `Fallback` and `DrawnBy` should return null for them. `Glyph` should return one shared empty mask for them unless the face is a symbol face, because a symbol face's codes are not Unicode in that sense. This keeps `W\u200Da\u200Cv\u2060e\uFE0Fs\u200Et\u200B!` measuring and drawing as "Wavest!". It also keeps a zero-width space out of the justified-space count.

For the charset mismatch, I don't want to drop fontconfig's ordering. Instead I give `FallbackFamily` an optional predicate and let the font decide. A new `SlotDrawing` checks, in order, the candidates whose fontconfig charset has every code, realizing them with `Alike`, and rejects one in four cases. It rejects a family with the same face name as this font. It rejects a font that shares this font's file or is a symbol font. It rejects one whose own `GlyphIndexUnderLock` misses any of the codes. Refused names are remembered so a family is not realized twice. The accepted font is stored in the slot, so the font checked is the font used. Because that font has every code itself, it needs no fallback of its own. `Advance` and `Glyph` should therefore call new `OwnAdvance`/`OwnGlyph` on it rather than recurse, which rules out chains that come back to a face already passed. `ClusterFallback` uses the same path for whole clusters. The single-code overload of `FallbackFamily` goes away. The predicate may realize fonts and build candidate lists while `CandidatesOf`'s list is being iterated. That is fine as long as it is a map entry, which stays put, and I should note that in a comment.

For punctuation, I add `FaceBefore`. It applies only to a space, a digit or punctuation whose script is Common or Inherited, that this face lacks and that `DrawnBy` gives some font for. It walks back at most 32 units, skipping the low half of a surrogate pair, other shared punctuation, ignorables and nonspacing marks. If the nearest real character is in this face, nothing changes. If it is drawn by a different non-symbol font that also has the punctuation, that font wins. Deciding per run from context is better than reordering families. The same danda should follow Devanagari in one place and Bengali in another.

Every place that picks a font per unit must agree, or widths and pixels drift apart. That means `ShownGlyphs`, `Advances`, the segmenter in `Segment`, and plain drawing through a new `GlyphInRun`. `Advances` and `DrawPlainGlyphs` skip the back scan below `FirstLacking()`, since the face has everything there. `Advances` also skips it when the advance is zero.

Tests should pin several things down. Characters that show nothing add no width, change no cluster edges and leave justified spacing alone. The expectation for justified text is that `aa bb \u200Bcc dd` still shares the extra pixels over three spaces. Beyond those, a cluster test with ignorables between letters should match its visible text. A test with punctuation after text in a fallback script would be worth adding if suitable fonts are configured in the test setup; that still needs a look.